With LANQI_MEMORY_STATS set, the memory report prints to stderr only once, a set number of seconds after start. That is too little for following a long run in which memory slowly grows. I want an optional repeat interval after a comma, for example "10,60", so the report prints again every that many seconds. The heap line should also show how much free memory malloc still holds in its arenas. Values that are absurdly large or too frequent should not break the program or flood stderr with reports.

Today the constructor reads LANQI_MEMORY_STATS with strtod and turns the result into a delay. A value that is not positive, or no number at all, gives 10 seconds. It arms a timer whose callback kills that same timer, clears timer_, and writes text(registry) to stderr. Killing the timer inside its own callback probably means addTimer repeats by default. The delay is computed as static_cast<int64_t>(seconds * 1000) with no upper bound, so a huge value overflows the conversion instead of being rejected.

I'll move the parsing into a small static function that returns both the first delay and an optional interval. That keeps the constructor short and lets a test check the parsing without an event loop. I'll use strtod's end pointer: if the character after the first number is a comma, I parse a second number. The first delay keeps its fallback to 10 seconds, but I'll also require it to be under a day, which also guards the millisecond conversion. The interval counts only if it is at least 1 second and under a day. Below a second, printing the report would become most of what the program does. Anything else leaves the interval at zero, which means a single report.

In the callback I keep the kill-and-clear, print, and then arm a second timer with the interval if there is one, storing its id in timer_. This relies on that timer repeating, as the kill in the first callback suggests. It is also why I don't simply let the first timer run on: its period is the first delay, not the interval. The lambda captures the schedule by value. Because timer_ always holds the live id, the destructor should still kill whichever timer is armed; I still need to check that. The print goes into a private const helper so both callbacks share it.

Some inputs need care. An empty or non-numeric value leaves end at the start and gives 10 seconds once. A value like ",60" gives 10 seconds and then every 60 seconds. NaN fails both comparisons and falls back to the defaults. "5,0.5" gives one report at 5 seconds. For the heap line I'll add mallinfo2's fordblks, the free space in malloc's arenas. That makes the summary line longer, so I'll raise the snprintf buffer from 200 to 256 to avoid truncation. The header comment has to describe the comma form and the new interface.

A test should pin down the parsing: "10" gives 10000 ms and no repeat, "10,60" gives a 60000 ms repeat, and an empty string gives 10 s. It should also show that an out-of-range first value falls back to 10 s, and that intervals below 1 second or of a day or more are ignored. A check that the report text includes the new free-in-arenas figure would also help.